Writing a Zarnegar document or Zarnegar import text runs through its own reading loop, separate from the conversion engine's. It reads the input in its own fixed-size chunks, keeps its own window and output batching, and has its own error, progress and out-of-memory handling. As a result, the writer probably cannot be used on a stream: the stream path refuses it as a converter that does not convert streams. Its chunk boundaries also differ from everyone else's. Zarnegar output should come from the same reading loop as every other converter, for files and streams alike, and give the same bytes as today.

Today `WriteZarnegarDocument` owns the whole job. It sets the progress range from the input size and writes `kTemplate` or `kImportTextStart`. `WriteText` then runs a `TextWindow` over the input: 1000-byte chunks, a look-ahead of `PendingRun::kCapacity + 1`, and two context bytes kept behind. It calls either `ZarnegarBodyCoder` or `ConvertD22Z` at each position. If a converter still holds a pending Latin run, it calls it again with `lastChunk` forced on. Import text goes straight to a `BatchedOutput`. Document pieces go through `ParagraphWriter`, which cuts records. `FileInput`, `FileOutput`, `MemoryInput` and `MemoryOutput` adapt the three overloads, and a `bad_alloc` catch turns memory failure into a message.

All of that repeats what the engine's chunk loop already does. It reads, looks ahead, carries runs across chunk ends, steps progress and reports read and write errors, and the engine loop is the one the stream path uses. The only part that is specific to Zarnegar is what happens to a document's pieces: the `&` take-back, cutting at a space once a paragraph reaches `kLongParagraph`, a CR LF becoming `kParagraphEnd`, choosing Plain, Latin or Number from `StartsBodyRun` and the font escape, and flushing on a line break. So I keep just that here, as a `ZarnegarDocumentWriter` that takes each call's bytes, the count consumed and the current byte. It collects finished records in a vector the driver empties as it writes, and `End()` writes the last paragraph and `kEndRecord`. Import text needs no state at all, since it is only `ConvertD22Z` at every position after the header, so the engine can drive it with its ordinary loop. The engine gains a single `WriteZarnegar` used by both `ConvertFile` and `ConvertStream`.

I could have kept the old loop and added a stream adapter to it. That would leave two chunkings that must agree on how Latin runs cross a chunk end, and the re-convert trick with `lastChunk` would stay. Moving into the engine lets its existing run handling cover the Zarnegar writer too.

`ParagraphWriter` lives in the anonymous namespace. I want the header free of it, so the writer holds a `unique_ptr` to a nested `Paragraph` class that just inherits from it. That needs an out-of-line constructor and destructor. `ParagraphWriter` then writes into a plain `std::vector<Byte>` instead of `BatchedOutput`. The header loses the input and output interfaces, `Progress`, `Status` and the `File` forward declaration. The engine's `Place` hook now takes the whole `ConverterCall` and the consumed count instead of only the output record, because the document writer needs `cur()` and the count. The engine-side route still has to honour what the removed loop relied on: 0 read before the start of the text, and every position going through the body coder. The `bad_alloc` handling and the `not enough memory` message have to move to the engine as well. The in-memory overload disappears, so its callers probably need a look.

The edge cases to keep are these. A Latin run crossing a chunk end must be written once and reversed as a whole. A `&` at a three-byte step takes back the last byte. Text after the last line break becomes its own paragraph before the end record.

Tests should stop assuming 1000-byte chunks. They should place runs relative to the engine's chunk size minus its look-ahead: a few bytes before, at and after that point, and near the second chunk end. Import text should equal `/Far/` plus D22Z output however the chunks fall. Failure tests need real files: one whose input fails after some good bytes, one whose output refuses writes with a given error number, and one where memory runs out as progress steps. They should check that the messages name the file and the reason.